Writing the JSON report for a large list spends too much time escaping texts byte by byte and writing rows one after another while the store is still being read. It should be faster, and the output must stay byte for byte as it is. Every character has to be escaped correctly wherever it falls in a text. Texts much longer than the writer's buffer, or about as long as it, must come out whole in both the JSON and the text report. The tests should pin this down before the faster code is trusted.

Today `appendJsonString` walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. At each byte that needs escaping it copies the run before it, then writes `\"`, `\\`, `\n`, `\r`, `\t`, or a `\u%04x` form for the other control bytes. The list rows go out through a BufferedWriter as they are read, in batches. Their texts are let go after each batch. This is correct but slow for thousands of rows. The benchmark of the 10,000-row report is where I want the gain.

I plan to test eight bytes at once as one 64-bit word, using the usual zero-byte trick. A subtraction finds bytes below 0x20, and XOR with a repeated quote or backslash turns a match into a zero byte. Only when the word holds such a byte do I go down to single bytes. Escaped output will go straight into a raw buffer that has room for six bytes per input byte plus two. The list will be read, then sorted and written on a thread of its own while the notification schedule is read. I prefer this to tuning the per-byte loop. The per-byte loop's cost is the branch on every byte, and the batching was only there to keep memory low while rows streamed out.

The word trick is where bugs would hide, so the tests have to be exhaustive along the word. A borrow from one byte can spill into the bytes above it. A high byte has its top bit set, so the `~word` mask drops it. A single candidate character placed at every offset from 0 to 17 inside an 18-byte text covers two full words and a two-byte tail handled byte by byte. It also covers every lane of each word. The cases cover each escaped character: quote, backslash, newline, carriage return, tab, NUL, 0x01 and 0x1f. They also cover the near misses that must pass through unchanged: space, `!` and `#` on either side of the quote, `[` and `]` on either side of the backslash, DEL, 0xff, and multi-byte UTF-8 such as é and U+202E. An empty string must still give `""`. Appending after an existing "x" checks that the function appends rather than overwrites.

The second risk is the writer's buffer. Since each text's room is reserved up front, a text whose escaped form is about as large as the buffer, or larger, has to be handled. I pick name lengths of 1, 5000, 5460, 10923, 11000, 32767, 65536 and 200000. Several sit where six times the length probably meets a buffer boundary. Each name ends in a quote, so the growth happens at the very end. I add 400 rows of varying lengths ending in a tab, so that texts end at many different fill levels. I compare the writer's output against `appendJsonString` run on each name. For the text report I compare against the name with its trailing tab shown as `\t`.

I gather the written output by cutting each `{"name": ...` up to `"type": 0, ` out of the JSON. For the text report I take the text between the section header and the badge line. That keeps the tests independent of the rest of the document's layout.

Rows are no longer written as they are read. So the existing list test's name, which says they are, should now say what it checks: the list read from the store is written the same as the list read from objects, in both formats.